The recognition service gives different text for the same audio depending on what its worker decoded earlier. Each decoder keeps adapting its noise estimate and cepstral mean across requests. The result therefore depends on request history and on which worker or instance answered. That makes answers hard to reproduce and to test.

Each request's text should depend on its own samples only. The service should also report health and accept requests while workers' models are still loading. A deployment should be able to supply its own pronunciation dictionary in place of the bundled one.

Right now `Recognizer::load` builds a fixed argument list with hard-coded paths for the acoustic model, language model and dictionary, then calls `ps_init`. `decode` only calls `ps_start_utt` before streaming the blocks. Nothing resets the decoder between requests. PocketSphinx's live CMN and the front end's noise estimate carry over from the previous request, so each worker's output drifts with its history. The `DecodeQueue` constructor takes every recognizer up front and starts all workers at once. That means every model has to be loaded before the queue exists.

One fix would be to rebuild the decoder for every request, but that reloads the models each time, which is far too slow. Another would be to reset the CMN to the model's stored initial mean on every request. That is deterministic, but it gives a poor start for audio that sounds unlike the model's prior. Instead I'll add a `startRequest` step. It calls `ps_start_stream` to drop the noise level, then seeds the live CMN with a mean measured from this request's own audio.

To measure that mean I need the decoder's exact features. So I'll build a second front end from the decoder's config after `ps_init` has filled in the model's front-end parameters, using `fe_init_auto_r` with a retained config. `load` will fail if that front end can't be built, if there is no CMN struct, or if `fe_get_output_size` doesn't match `veclen`. At load time I'll read the model's own mean with `cmn_live_get` and keep it as the fallback. The mean is stored as a float vector, so a static_assert checks that `mfcc_t` has the size of a float.

`speechCepstralMean` runs the whole request through that front end in blocks of 256 frames. It calls `fe_start_stream` first so the front end forgets the noise level of the previous request, then sums in doubles and takes the average. Several edge cases need care. The loop must stop on an error, and also when a call produces no frames and consumes no samples, so it can't spin. Frames that `fe_end_utt` flushes must be counted. An empty request yields zero frames, and then the model's mean is used. The destructor frees the extra front end.

Beyond the fix, `load` takes an optional dictionary path. An empty path falls back to the bundled one, and the path builders become static so other code can find the default files. I'll also pass `-mmap yes` so the mixture weights are mapped read-only and shared between workers. As far as I know the library can't share the rest; the language model keeps per-decoder caches. For incremental startup, a new constructor records the expected worker count. `addWorker` appends a recognizer and starts its thread under the mutex, and refuses once the queue is stopping. `status` reports expected versus ready workers, the queue length and the capacity. The old constructor delegates to the new one and adds its recognizers one by one. In the header, `recognizers` has to move below the const counts.

The tests should pin down that one recognizer decodes some audio A the same way whether or not it has just decoded unrelated audio B. Ideally they also check that A matches what a fresh recognizer produces. A dictionary test should confirm that a replacement dictionary still recognizes words it contains. The option-parsing and worker-default tests belong to the other parts changing alongside this one. The main program and the request handler probably still need a look to wire up the new constructor, `addWorker` and health reporting.